Several source and test files break the project's formatting conventions. Loop bodies sit on the same line as their `for`, and some conditions run past the column limit. A formatting check or a formatter run therefore produces noise and makes real changes harder to review. The files should match the configured style, with no change in behaviour.

In the WAV code, WriteLe32 puts its whole `for` loop, body included, on one line. In ReadWavLayout, the RIFF/WAVE signature check and the mono 8-bit/1-bit early return each run as one long line. The logic is fine. These lines are simply not what the formatter would produce: it probably puts a loop body on its own line and wraps long conditions at the column limit. The same pattern shows up in the test and benchmark helpers: `readFile`, `patternImage`, the DiskCardTest setup loops, `concat`, and the noise generators. I apply the formatter's layout everywhere rather than adding suppression comments or changing the style config. That way one consistent pass settles it.

Nothing semantic may move. The comparisons stay exactly as they are, including `fileSize < 12`, the `memcmp` checks, and `c.dataStart == WavHeaderSize`. The early returns to `classic` also keep the same conditions. The one spot that needs care is the single-line `if (n > 0) EXPECT_EQ(...) << ...` in expectProgram. I give it braces so its wrapped body stays clearly attached to the `if`. No new test is needed. The existing tape, disk and WAV suites should pass unchanged, and a formatter check on the touched files should come back clean.